When the access token rotates while the keyring is locked, for example under an idle or screen lock in the middle of a session, the new session lives only in memory. The keyring keeps the old session, whose refresh token has already been consumed. If the app then quits, the next start loads a stale session and has to refresh again, or fails. The rotated session should reach the keyring as soon as the keyring opens again, or at the latest when the app quits. The next start should then use it without another refresh.

Today the auth client's session-refreshed hook calls persistRotated. That writes the rotated session on the keyring thread through SessionKeeper::storeRotatedIfCurrent and stops there. If the keyring refuses the write because it is locked, nothing notices. SessionKeeper still holds the rotated session in memory, so currentSession keeps working, but the stored item keeps the old vas and refresh token. Nothing retries, and quitting only loses the session. The cause is a single fire-and-forget write with no follow-up.

I want persistRotated to check after its write whether SessionKeeper still has an unstored rotation, and if so call a `refused` callback. That callback runs on the keyring thread, and my retry timer lives on the main thread. So the manager's callback queues itself onto the main thread, guarded by the QPointer and the lifetime token, and calls retryUnstoredRotation there. retryUnstoredRotation runs one attempt at a time, using a flag, and stops the timer while an attempt is in flight. It writes on the keyring thread and restarts the timer while a rotation is still pending. The interval is rotationRetryInterval, thirty seconds. Polling on a timer is simpler than subscribing to keyring unlock events, which would probably differ by platform. A slow steady retry costs little because the session is already safe in memory.

Quit needs its own path, because the timer may never fire before the process ends. I am adding finishKeyringWork(patience) for the main thread after the event loop. It gives a pending rotation one last write and then calls KeyringWork::finish. That waits for the pool up to `patience`, closes the store, and returns whether everything finished. For this the manager has to keep the SecretStore it was given, and fall back to the process's standard store when that is null. The doc comment on currentSession should also state that it never waits on the keyring. Tests need a way to shorten the interval, so setRotationRetryInterval exists for them.

The test should lock the fake keyring, refresh, and check three things: the in-memory session has rotated, the keyring still holds the old vas, and after unlocking the keyring ends up with the rotated vas. One run should show this through the short-interval timer, and another through finishKeyringWork with a one-hour interval, which must return true. Each run then builds a fresh manager and restores. It should get the rotated session without another request to the refresh endpoint.